The program has no way to show how a slot car would drive the design. Users want a Lap Times window, opened with F10. It should list a lap time per track, or "open: no lap" for a track that is not closed, and show a speed plot. Clicking the plot should select the section at that distance. The car's settings, such as grip, should change the times and be remembered between sessions. The times should follow design edits while the window is open. This lets builders compare lanes without leaving the editor.

Today the main form owns a Track Length window and a Design Check window. It refreshes the length rows in refreshLists after each change. It handles a chosen finding in showFinding, which checks that the finding's slot is still in use and that the section index is below sectionCount. It then makes that track current, selects the section, redraws, shows the selection and scrolls the design area to the finding's point. A new lap form needs the same "select this section" step when the user clicks its speed plot, but without the scroll to a model point, because the plot gives only a slot and a section.

So I pull the validation and selection out of showFinding into selectSection(SectionRef). It returns false when the design no longer holds the section, because the list or plot may be older than the last edit. showFinding calls it and scrolls only on success. The lap form's sectionChosen signal goes to a lambda that calls selectSection. I prefer this to copying showFinding's body, since two copies of the stale-reference guard would drift apart.

Lap times are costlier than lengths, so refreshLaps computes and shows them only while the window is visible. It is called from refreshLists, on the form's carChanged signal, and from LapTimes1Click right after showAndRaise. That call must come after the window shows, or the isVisible check would skip it. The car persists through new ReadCarSettings and WriteCarSettings. I read it in FormCreate beside the other stored settings and write it in FormDestroy. Per the header, a missing, non-numeric or non-positive value keeps its default. The header needs a forward declaration, a member, an accessor for tests and the F10 command. The benchmark's MakeOvals helper probably moves into the shared bench helpers so a lap benchmark can reuse it.

A window test should open the grouped example and press F10. It should expect two rows, with a lane-1 time ending in " s" and a row-2 text beginning "lane 2 +". Setting the Grip spin box to 1.0 should make the time greater. A click near the plot's right edge should select the last section. After an edit that opens the current track, that track's row should read "open: no lap".